The test in ExecEngineTest, RunsThatTakeOverGroupsStartAfresh, that covers a run with no memory limit is flaky. After the run it expects this process's control groups to still be present, kept for the next run. Whether they are kept depends on what the kernel still charges to them, such as kernel memory freed later or file pages the run read, and that varies with machine load. The test should hold no matter how busy the machine is. Keeping groups for reuse, handing them to the next run, and removing them when their owner goes should be checked in a way that is deterministic.

Today the engine test clears the memory limit, runs "shared 96", and then asserts that GroupsOf(getpid()) is not empty, with the message that the groups are kept for the next run. When the scope ends it asserts that no groups are left. The second check is sound. The first depends on the kernel. If the run leaves memory or tasks charged to its groups, the pool probably judges them unfit and drops them. That happens more often on a loaded machine, so the test fails at random even though the engine is behaving correctly.

Inside the engine test I want to assert only what holds in every case. I plan to hook SetOnNotify and, on eesExecuting, record how many groups this process has while the run is live. That number must be greater than zero. Afterwards the number left must be at most that count, so whether the groups are kept or dropped, no more than one run's groups remain. The existing check that they are gone once the engine goes stays as it is. This is better than loosening the assertion to nothing, because it still catches leaks that pile up across runs.

The reuse behaviour still needs a test, and I can test it deterministically through platform::RunGroupPool directly, leaving the engine out. Groups that no process ever joined hold no task and no memory, so the pool should always find them fit. The new test, RunGroupPool.KeepsFitGroupsUntilItGoes, does this: Take a group, SetLimits with 64 MiB and kRunTaskLimit, GiveBack, and check that the groups still exist. A second Take should return the same object pointer. After giving that back, GroupsOf should list exactly the same folders. Once the pool is destroyed, GroupsOf must be empty and none of the recorded folders may exist on disk.

One edge case is a host without control groups. In that case the new test skips when PrepareControlGroups() reports no folders. The engine test's new comment points readers to the pool test for the kept-groups guarantee. Nothing outside the tests needs to change, assuming the pool already exposes Take and GiveBack publicly. I will confirm that.